Nearest-neighbour resize about a centre for 8-bit four-channel images is slow whenever the scale is not exactly 1:1 horizontally. The display shrinks its image slightly (for example 192 wide into 180), and in that case every destination pixel is copied on its own. I want this path noticeably faster for slight shrinks, strong shrinks and magnification. The output must stay byte-for-byte identical to the documented formula, including clipping to the source region, rows and pixels at byte offsets that are not multiples of 4, and leaving bytes outside the visible window untouched.

The current `ippiResizeCenter_8u_C4R` first builds a table of source columns, one per destination column, with -1 for columns that fall outside `[left, right)`. Because the mapping is monotonic, the inside columns form one span `[firstX, lastX)`. The function then checks whether that span reads strictly consecutive source columns. If it does, each row is a single memcpy; if not, each row falls back to one 4-byte memcpy per pixel. Rows are handled differently: `sourceY` is recomputed with `std::floor` for every destination row, rows outside `[top, bottom)` are skipped, and a row that reads the same source row as the previous one copies that previous destination row.

The slow case is the common one. A slight shrink such as 180/191 skips one source column about every sixteen pixels, so `contiguous` is false and the whole row is gathered a pixel at a time. Yet most of that row is long stretches of consecutive source columns. Splitting the span into runs of consecutive columns, computed once, lets each row become a handful of block copies. Magnification and strong shrinks produce runs of length one, and there the run list would only add overhead. So I keep runs only when they average at least 8 pixels. When they do not, I use a gather that loads four pixels as `std::uint32_t` values through memcpy and then stores them. That keeps accesses unaligned-tolerant, because rows and pixels can sit at odd byte offsets. It needs `<cstdint>`.

I could have kept the single `contiguous` flag and only made the gather faster. But that leaves the display's case doing per-pixel work when it is nearly a straight copy. A fully contiguous row simply becomes one run, so the old fast path falls out of the run logic with no special case.

I also want to factor the axis computation so the row and column tables come from the same helper: size, origin, factor, and the `[low, high)` bounds. It returns the source index per destination index along with the inside span. The row loop can then run only over `[rows.First, rows.Last)`. By monotonicity, every row in that span is inside, so the skip test goes away. The repeat-previous-row check compares source row indexes instead of pointers. The -1 sentinel for "no previous row" works as long as real source rows are never negative, which is probably guaranteed by how `top` is clamped; I should confirm that. `previousRow` must still advance to the row just written on both branches. That way a third identical row copies from a completed row, and only a freshly sourced row updates `previousSource`. The early return when no column is inside stays.

Edge cases to keep in mind:
- Runs must stop at `lastX`.
- The 8-pixel threshold compares the span length against `8 * runs.size()`.
- The gather needs a scalar tail for widths that are not a multiple of 4.
- The column table should stay `int` so the gather reads it compactly, with indexes widened to `std::ptrdiff_t` before multiplying by 4 and the step.
- Monotonicity assumes positive factors, which the existing code already relies on.

The test should check the result pixel by pixel against the formula from the header, not against fixed values. It should cover magnification, an exact 1:1 copy, the display's slight shrink, a strong shrink, and unequal factors with an off-centre window that reaches past the source. It also needs a source ROI inside the image. Destination buffers should start at offsets 0 to 3 and use steps that are not multiples of 4, and the buffer should be prefilled. That way both the values inside the window and the untouched bytes outside it are pinned down.